A loop that walks every matching row with FindFirst and then repeated FindNext calls on the same criteria re-runs the criteria over the whole recordset on every call. Long filtered scans therefore slow down badly. Repeated finds with unchanged criteria should reuse the earlier work. They must still see any edit, insert or delete made between calls, so results stay correct after an Update.

Today `find` translates the criteria with `jetCriteriaToSql` on every call. It then builds a fresh `match` vector of size `rowCount()`, for keyset sources by running a rowid query. Only after that does it walk from `start` in direction `dir`. A scan of k matches costs k full evaluations. I'll move the evaluation into a separate `matchingRows(criteria)` that caches its vector in an optional member. The cache is keyed on three things: the criteria string, `db_->changeGeneration()`, and the row count. Keying on the database generation, instead of clearing the cache from every edit path, means any update through this or another recordset invalidates it without my having to find each mutation site. The size check catches the row count drifting. `build()` resets the cache, so a requery or reopen never reuses stale positions.

`find` keeps `requireOpen`, the forward-only check, `cancelEdit` and `rebuildKeysetOrder` ahead of the lookup. Reordering therefore happens before the cached vector is consulted. I'm assuming a keyset reorder only follows a generation change; that still needs a look. The returned reference must be read before anything else calls `matchingRows`. The header needs the new member, the declaration, and `<optional>` if it isn't already included. The test should search for a value no row holds and confirm NoMatch is set. It should then update a row to that value and search with the same criteria again. The row must now be found, which proves an edit invalidates the cached result.